The crash-consistency test WriterKilledAtAnyMomentLeavesOneWholeRecord is flaky, especially under sanitizers. Kills often land before the forked child has finished writing even one full record, so the test does not really exercise a kill in the middle of a write. Kills should fall inside the child's steady write loop so each round tests what it claims to.

The parent times some writes (kTimedWrites) to estimate how long one takes. It then picks kill moments within kKillSpanWrites writes of the child signalling on the ready pipe. A freshly forked child writes its first record much more slowly than the parent measured. That is probably because of copy-on-write page faults, and sanitizers make those worse. So with a span of only 2 writes, every kill can land before record B is ever complete. The "one whole record" assertion then either fails or proves nothing.

I'll have the child write one warm-up pair, recordB then recordA, before it writes the ready byte. The parent's clock then starts once the child's memory is already touched and both records exist on disk. I'll also widen kKillSpanWrites to 4 so kills spread across several loop iterations. I'd rather not just stretch the timing estimate, because the first-write slowdown varies with the environment. A warm-up removes that slowdown from the timed window instead of guessing at it. The parent's check after each kill should still require exactly one whole record, and I should look at whether that check assumes anything about which record was written first.